The viewer always shows the four built-in forum names in the forum list, the search scope box, the topic grid's Forum column and the search progress text. An archive that names its own forums should have those names appear everywhere, with the built-in names still used wherever the archive gives none.

Right now the grid's Paint draws the Forum column with ForumCellText on record field 7. The main window fills the forum list from ForumName(n) and the scope box from a hard-coded list of "in …" strings. The search observer uses ForumName(n) for its "Searching forum:" text. Nothing reads a name from the archive. The main window will load a ForumNames object once from the program folder. Its Name(n) feeds the list, the scope box and the progress text. The grid control knows nothing about the window, so I give it a setter that takes four strings, stores a copy in VListState and repaints. The state starts with the ForumCellText defaults, so a grid nobody configures still looks the same. In Paint I take LeadingNumber of field 7 and index the array only for values 1 to 4, otherwise I draw an empty string.

The test writes a names file that renames forum 3 and also has a malformed line for forum 1. Forum 1 must keep its built-in name. Forum 3 must appear renamed in both the list and the scope box, and Favorites must stay put. A search must still return the same number of topics.